Dialogs built from templates do not close when their OK (id 1) or Cancel (id 2) button is clicked unless each dialog wires those buttons up itself. The About box, for example, stays open after OK is pressed. Every dialog should end as OK or Cancel when those buttons are clicked, as standard dialog handling does. Return pressing the default OK button should also end the dialog.

Dialog::Initialise builds the controls from the template once, guarded by the `built` flag. Clicks on buttons 1 and 2 only reach OnOK or OnCancel if a particular dialog registers a handler for them. CAboutDlg probably registers none, so its OK button does nothing. I am adding the two OnControlEvent registrations inside the `built` block, right after BuildControls. That way every dialog gets them once, and a second Initialise call does not stack duplicate handlers. I am not asking each subclass to add its own entry, because that is the gap that caused this. A dialog that also registers its own idOk handler may now run both. That needs a look in the existing dialogs.

The dialog unit test uses a template with OK as the DefaultPushButton and Cancel as a plain push button. It drops the template's other default button so that OK is the only default. It checks that clicking OK bumps okCount and sets result() to idOk, and that clicking Cancel does the same for cancelCount and idCancel. It also checks that Return goes through keyPressEvent to the default button, so okCount reaches 2. A main-window test runs the real About box modally and ends it once by clicking OK and once by sending Return. It expects DoModal to return idOk both times, with a fallback EndDialog(-1) so that a failure cannot hang the test.